Much of the C++ source no longer matches the project's formatting conventions. Many lines run well past the column limit: long signatures, ternaries and string concatenations. Some include blocks are also out of order. The status-line code is one example, and the same drift shows in the main window, the trace command and the trace-view drawing code. I want the tree reformatted to the agreed style so it reads consistently and later diffs stay about behaviour, not whitespace. No behaviour should change.

In the status-line file, `gainText` is a one-line function. The `statusTexts` signature, the "Traces … of …" concatenation, the Vorax/other gain-suffix ternary, the `endMs` computation and the `timeWindow` assembly each sit on lines far longer than the other wrapped code in the project, which looks like a roughly 100-column limit. The cause is plain drift: code was written without the formatter being applied. The fix is to run the formatter, not to hand-edit.

I'll apply the formatter across the tree rather than touch only this file. The same header's `statusTexts` declaration must wrap the same way as its definition. The main window's `connect` lambdas and `addButtonPair`, the CLI trace command's `applyWindow`, JSON points and error messages, and `drawCaptions` all have the same overlong lines. The formatter also re-sorts includes: `app/utilities.h` moves after the `app/ui/` group, and the CLI include joins the standard headers. I need to check that this reordering doesn't break any header that silently depends on include order. Ideally nothing does, but it is worth a build to confirm.

Only whitespace and line breaks should differ. Tokens, string literals and operator order stay the same, so "Gain 18 dB", "No record" and the "(not applied: …)" texts are unchanged. The evidence will be whether the project builds and the existing status-line and CLI output tests still pass. A formatting check in CI would probably stop this drift from coming back.